Unattended runs cannot run anything of our own at the start or end of each CAD session. Today each session goes straight from launch to its drawings and then exits. We want a script that each session runs once before its first drawing and once after its last. It should be settable per job and overridable per run. A missing or unreadable script has to stop the run before any work starts, not partway through it.

Right now RunInputs carries the parameters, the start drawing, the project name and the runs folder. Nothing in it names a session script. PreparedRun holds only the checked script::RunRequest, the unreadable folders and the counts. Meanwhile supervise::RunPolicy is gaining sessionStart and sessionEnd as whole paths, and useSessionScripts names them in the request so that script::checkRequest reads them. So prepareRun has to take a start and an end from the inputs as optionals. An absent one probably falls back to the job's policy, and an empty one means none. It then resolves each against the job file's path. I think that follows the way the job resolves its other paths, but that needs a look. Finally it names them in the request before the check.

I return the resulting policy in PreparedRun because the journal and the settings keep the policy with its whole paths. The caller should not have to resolve them a second time, and a second resolution could disagree with the first. A read failure should come back as a PrepareProblem. Tests should check that an override replaces the job's script and that an empty override clears it. They should check that a relative job path resolves to the job's folder and that a missing file refuses the run. They should also check that the read lines end up in request.sessionScripts.